When the CLI runs under a file size limit (ulimit -f), the first write to hit that limit is the write of the report pages into a temporary file, which happens while they wait for the page count. The run should end with a clean, named error there, not a misleading message about the target file, and the temporary file should be removed too.

The fileSizeLimit test currently sets RLIMIT_FSIZE to 16 KiB in the child. It expects the message "Não foi possível gravar o arquivo %1: " for the target, followed by strerror(EFBIG). But the pages are held in a temporary file until the page count is known, so that file reaches the limit first. The failure the user actually gets should name that spool location: "Não foi possível guardar as páginas do relatório em %1: " with the system's reason. The run must also not die from SIGXFSZ. On the CLI side I probably need a specific error path for the page-spool write, plus cleanup of its temporary file. That still needs checking where the spool is created.

To pin down where the temporary file lives, the test points TMPDIR at a QTemporaryDir and expects the message to carry that path. Qt would also create its runtime folder under TMPDIR, which would leave entries behind. So XDG_RUNTIME_DIR goes to a second temporary dir. After checkNothingLeftBehind, the test checks that the TMPDIR folder is fully empty, hidden entries included. This proves the spool file is removed on failure, not just the part file next to the target.